Calendar persistence tests have no compact way to compare what is in memory with what comes back after saving and loading. Today a test would have to check every weekday, shift and exception date by hand. We want one readable text dump of a set of calendars, so round-trip tests can compare before and after in a single assertion and show a useful failure message.

The test helper header already has text helpers like TimeList, which turn calendar data into strings for assertions. Nothing there covers a whole collection of CSingleCalendar keyed by id. I want a helper that walks the Hash in order and prints, for each calendar, its key, its name, then each of the kWeekDays days with their shifts, then each exception date (in ISO form) with its shift list. Shifts come out as start and end seconds of the day, using CWorkShift::SecondOfDay, separated by semicolons. A small helper for CMultiWorkShift handles both week days and exceptions. Comparing strings instead of writing operator== on the calendar types keeps production code untouched, and gtest prints the full text on a mismatch.

Edge cases: a day with no shifts prints an empty list, and a calendar with no exceptions prints only its key and name line and its day lines. The output follows the order the Hash gives, so a loader that builds the Hash in a different order would show a difference. The other test file now includes sqlite3.h, probably to check the stored tables directly. A round-trip test should save calendars, load them back, and require both dumps to be equal.